The allocation-failure sweep treats any difference between a run's digest and the reference as a breach of the contract. But the contract's text allows two partial outcomes under memory exhaustion: a string copy can come back null with S_OK, and a property whose setter failed can simply be missing. A module that follows the text literally therefore fails the sweep, even though only this project chose the stricter "whole result or E_OUTOFMEMORY" rule. The sweep should report such runs as a one-time warning about that choice and keep sweeping, so real breaches such as leaked blocks still fail.

RunSweep fails allocation n and runs the scenario. It then compares what happened. If a call stopped with a wrong result or a non-null out-value, that is a problem. If no call stopped and the digest differs from the reference, that is also a problem. So is any block not given back. The first non-empty problem goes through cx.Expect and the sweep returns. Every mismatch is graded the same, under the one rule that each call succeeds whole or fails with E_OUTOFMEMORY. That rule is ours, not the contract's. A module built to the contract's wording, as the new literal_contract fault build in the test module is, would be rejected for behaviour the contract permits.

I need to tell a permitted partial digest apart from a genuinely wrong one. Digests are space-separated. Quoted strings may contain spaces. Bag entries look like "0x" plus eight hex digits, then "=", then result and value, and they end at "; ". I'll write a small tokenizer that respects those three shapes. Then I'll walk the reference tokens against the digest's tokens. A token that matches exactly advances. A quoted reference string may appear as null. A tag whose reference value is S_OK with a quoted string may appear as the same tag carrying S_OK null. A tag may be missing entirely, because the setter failed and the tag was never marked changed. Anything else that differs means the digest is not partial, and so is a digest with leftover tokens. Doing this per token, rather than loosening the whole comparison, keeps wrong values and wrong results as hard failures.

I classify this before the generic mismatch branch, and only when no call stopped, so the existing must-grade reports keep priority. The result should go through cx.ExpectChoice with a separate rule text rather than the contract rule. That text needs to say plainly that the project hands out whole results or E_OUTOFMEMORY, while the contract allows the null copy and the skipped setter. This depends on Failure carrying a grade that defaults to Grade::must, and on CheckContext offering ExpectChoice. I still need to look at both and add them where they are missing.

The warning should fire once, because every later n would likely repeat it. Unlike a must failure it must not end the sweep. A leak found at the same n already overwrites the problem with a must-grade one, because that assignment follows the digest checks, so a leak is never hidden behind the warning. Later choice-grade problems after the first are simply passed over. The report path now tests the grade explicitly, so an empty problem falls through as before.

The tokenizer has edge cases. An unterminated quote makes find return npos, and npos plus one wraps to zero. I treat an end of zero or npos as the end of the string, so it never loops. A bag entry's end lands on the semicolon, and I skip it so the following space is consumed normally. IsTag accepts a bare ten-character tag as well as "tag=..." so both shapes count. The tag substitution compares the first eleven characters, which covers the tag and the "=". It only accepts the null form when the reference really held an S_OK quoted string.

Tests should pin down four things. The literal_contract build gives a choice warning and no failure. The wrong_value fault still fails, because a wrong row is not a permitted partial. A digest with an extra token is rejected. A leak that appears after the warning still stops the sweep as a failure.